Captions are limited to what the sheet's standard PDF font can set, so a sheet caption like "Ωmega" is refused, and Han or Kana cannot print at all. Greek, Han and Kana captions should print on sheets and single labels. A caption should be refused only when no print face can show a character, and the reason should name that code point. The preview must still match the printed output.

Today the sheet's dot renderer lays each caption line out in Helvetica through Windows-1252 spans. It maps them back to UTF-8 with fromCp1252 and utf8Of, splits plain from bold, and places each baseline with a hard-coded 0.718 em ascent. Before that, it throws GlyphMissingError when the font does not cover the caption. The limit comes from the PDF's standard fonts, and extending the code-page table cannot reach Han or Kana. So I will set the caption on the same grid every format uses, centred across the cell's symbol column the way the PDF sets its outlines. With that, the Helvetica metrics, the code-page helpers, PlacedLine and the utf.h include can all go.

A refusal can still happen. An unassigned code point such as U+0378 has no face, and the reason should read "U+0378", not the raw character. I still need to check that the refusal's message actually carries that form, in both sheet and single modes. The tests should pin down three things. The refusal reason names U+0378 for twoDSerial and for twoD. The old Ω refusal no longer fires. A caption mixing Han, Kana and Greek previews pixel for pixel like the PNG at one pixel per dot.